When a story in progress is saved and later resumed, the auto-advance countdown does not come back where it stood. The kept story should carry the countdown's remaining milliseconds. On resume, the countdown and its on-screen caption should pick up from that point, as long as the value fits within the waiting period.

Today `StoryReader::saved()` stores the IQ value, the offered genres and the finished flag, but not `m_state.countdownMs`. So `resume()` rebuilds the state through `resumeSavedStory` with no way to restore the countdown. I add a `countdownMs` field to the saved object. In `resume()`, after `resumeSavedStory`, I read it back into `resumed.countdownMs`, and I refresh `resumed.window.countdownText` with `countdownCaption` so the visible caption matches the number.

Older saved objects have no such field, so an undefined value has to leave the resumed state as it is. I convert the value with `wholeNumber`. I accept it only if it is greater than zero and no larger than `resumed.autoPeriodMs`; anything else is ignored and does not fail the resume. The header comment on `saved()` should mention the milliseconds. Tests should cover a round trip that keeps the value, a missing field, a zero, a negative, and a value above the period.